The formatting across the sources has drifted from the style we now want. Many statements are wrapped at a narrower width than needed, so short calls and conditions are split over two or three lines. The switch in pf_YoushiSet puts each case label and its statement on one line, unlike the rest of the code. Trailing comments and numeric tables are aligned inconsistently. I want the render code, the layout database, the designer form and the PDF render tests brought to one consistent style. Nothing should change in behaviour. That way future diffs show only real edits.

Right now the renderer wraps almost everything early. In readPlacement the height converted(...) call, and in readKind each converted(...) call, with its Japanese error message and lambda, is split across lines. The isDrawn condition breaks in the middle of the geometry checks. The Unreadable picture check puts its throw on a separate line. The PicBox initialiser gives each twip conversion its own line. The rethrow in DrawPage spreads the prefixed message and e.picture over two lines. Many of these splits are not needed under the wider width the style now allows. They only make the functions longer and harder to scan. pf_YoushiSet goes the other way: it packs each case, its puf_PaperB5 or puf_PaperA4 call and its break onto one line, which clashes with how other control flow is laid out.

The cause is that the code was formatted under older settings: a narrower column limit, short case labels allowed on a single line, and aligned trailing comments. The style has moved on. So the fix is to re-run the formatter over every affected file under the current settings, rather than hand-edit individual lines. Hand edits would drift again at the next format pass. Formatting only the render file would leave the layout database, the designer form and the tests inconsistent, so I reformat all of them together.

I keep this purely mechanical. String literals, including the Japanese messages such as 「高さ」の値が範囲外です。 and the SQL text in LayoutDb, must stay byte-for-byte the same. Only the whitespace and line breaks around them change. The SQL in loadHeader stays split across two adjacent literals, because the formatter does not join strings. The order of conditions in isDrawn and in the overlap test must stay the same. Only where the lines break moves. The switch in pf_YoushiSet keeps its four cases and the default, each still ending in break, and still calls puf_PreviewSize(zoom) afterwards.

A few results look odd at first, and I accept them rather than fight the tool. The Japanese text is wide, so some converted calls still break after the assignment, and the last PicBox arguments still sit on their own lines. columnTitles and kDesignerWidths become column-aligned tables with padding inside the braces. The saveHeader pairs go one per line. The trailing comments in the PreviewAndPaperDiffer Case struct lose their extra alignment spaces. These are the formatter's own choices under the new settings, and overriding them by hand would undo the point of the pass.

Other files in the project probably need the same treatment. I should run the formatter across the whole tree, not only these four files, so the next contributor doesn't pick up unrelated reformatting in their own change. If there is a format check in the build, it needs a look to confirm it uses the same settings.

For verification, I don't need a new test, because behaviour must not change. The project should build cleanly, and the existing tests should pass unchanged, the RenderPdfTest cases especially: ShippedLayoutsPrintWithoutOverlaps and PreviewAndPaperDiffer exercise the drawing, picture and paper-selection paths touched here. Running the formatter a second time should produce no further changes, which confirms the files are stable under the current style.